When files with cover art are merged, the cover never reaches the output. Even an MP4 or Matroska output, which can hold a picture, drops it, and the user gets a notice that the first file's cover picture was left out. Songs with covers merged into MP4 come out with no cover at all.

The merged file should keep the first source's cover wherever the container can store it. This should hold for fast and re-encoding merges alike. Keeping the cover must not bring back old faults: re-encodes that never end, or the cover showing up as a video track or as a frame of the video.

Today the stream planner treats a cover as something the output always leaves out. PlanStreams puts "封面图片（…）" on the list of left-out items whenever the first source has a cover, whatever the container. The existing test, Mp4sWithCoverArtReencodeInNormalTime, only guards against the older faults. It merges two MP4 clips with covers into an .mkv and checks three things: the merge finishes within the time limit, there is exactly one video stream, and that stream is 25 fps H.264 with 100 decoded frames. Nothing checks that a cover survives.

The planner is the right place to decide this, so it gains a KeepCover decision. It is true when the first source has a cover, that cover is a still-picture codec (PNG, MJPEG or BMP), and the output is MP4/MOV or Matroska. The notice keeps naming the cover only when it is dropped. FLV and MPEG-TS keep dropping it, and the header comment should say so. I could keep a cover only when every source has one, but the rest of the plan already follows the first source's facts, so the cover should too. The engine side, which carries the picture as an attached picture in MP4 or as an image attachment in Matroska, lives in other code and needs its own look.

This test file has to pin the behaviour down. First I need a small helper that collects the tracks flagged as attached pictures from test::ReadTracks. I still need to confirm that TrackRead exposes attachedPic and that a Matroska image attachment reads back as one. The re-encode test becomes a loop over "mp4" and "mkv", with a SCOPED_TRACE so a failure names the container. For each container it keeps the old checks and adds new ones. There must be exactly one video track, because the cover must not count as a second video. There must be exactly one cover, and its codec must be "png", since the clips are made with --cover. I rename the test so its name says it keeps the cover.

A fast merge is the riskier edge. Stream copy could mistake the cover for a video picture or drop video frames along with it. So I add a fast merge into MP4 and check several things: the merge reports jrDone, the user sees "合并成功", there is one video track with exactly 100 timestamps, and there is one cover. The frame count matters. A cover leaking into the video stream, or the video cut short, would change it.

The MP3 songs test already merges covered songs into MP4 and requires no video track. I add an expectation of one cover there, plus a short comment, because this is the case users will notice most: an audio-only MP4 that keeps its album art and still shows no video.

Separately, two ExecJoin calls pass the options struct with only .output set. I spell out .folder = {} and .fileLimit = 0 as well, probably to keep missing-field-initializer warnings quiet. Those values should match what the defaults already give, so the helpers behave the same. The FLV test that expects the cover to be left out of the notice should still hold, since FLV does not keep covers. That is worth checking once the planner change is in.